The collection-window tests fall behind on two points. First, the refusal for a query like "in the beginning" now names the keyword and offers the quoted phrase, so the expected message is stale. Second, the reader-program quit test reaps the probe with waitpid on its pid, behind the probe object's back. Once that happens, the object can no longer tell whether it may still signal that process number, which may already belong to another process. Update both so the tests match the query parser and only ever use the probe object to learn that the program has ended.

The refused-query case expects "query keywords there are searched for only in quotes". The parser's tests now pin a different text for a keyword standing where a word belongs: the keyword is named, then "is a query keyword; a phrase in quotes, such as \"in the beginning\", searches the words themselves". So I change the expected string for "in the beginning" to that wording. The other cases keep their texts.

The quit test loops up to 100 times, pressing q and sleeping 0.1 s, while calling waitpid(reader.pid(), WNOHANG) directly. That reaps the reader without ProbeProcess knowing. The destructor now signals only through SignalOwnChild, so it would probably skip the signal anyway, but ProbeProcess::Ended is the sanctioned way to poll. Ended reaps, records exitStatus_, and hands back the status in the form Wait() gives. That turns the check into a plain EXPECT_EQ(status, 0). A process killed by a signal, or one still running after the loop, leaves status as -1 and fails visibly. I keep the same loop bound and keystroke.